Framework objects such as Timer, Sprite, MovieClip, Bitmap and Stage can be constructed directly or through std::make_shared. Correct use depends on a comment telling callers to remember make_shared, and nothing enforces it. The Timer header also sits under the app directory even though Timer is an event dispatcher. I want every one of these objects to be created through a static create() factory that always returns a shared_ptr, with the public constructors no longer available. I also want Timer to move into the events headers. The timer and loop tests should build and behave exactly as they do now.

Right now these tests build their objects with std::make_shared<Timer>(delay) or std::make_shared<Timer>(delay, repeat), and with std::make_shared<Sprite>(). The Timer header says the reason for this in a comment: it has to be created with make_shared because it dispatches events on itself. Because the constructor is public, nothing stops a caller from putting a Timer on the stack or in a unique_ptr, and then shared_from_this-style dispatch would fail at runtime. The tests include "fw/app/Timer.h", but the class belongs with the other event code.

My plan is to make the Timer constructor protected and give the class a static create(delayMs, repeatCount = 0) that goes through makeShared. Timer also gains a Scheduled base, so tick and cancel become overrides and the loop can treat timers as one kind of scheduled item. I could instead keep the public constructor and only add create() as a convenience. That would leave the misuse possible, and the whole reason for the change is to make the wrong form fail to compile. The comment about make_shared can then be removed. The display classes Sprite, MovieClip, Bitmap, Shape and Stage get the same create() form, so every call site is written one way.

In this test file the change is mechanical. The include path becomes "fw/events/Timer.h", and each make_shared call becomes Timer::create or Sprite::create with the same arguments, including the two-argument Timer::create(10, 3). Once the constructors are protected, make_shared can no longer reach them, so every other caller has to change too. That covers the Preloader, the game's Main, the pause and title tests, the render tests and the renderer benchmark. I'll grep for make_shared<fw:: and make_shared< followed by any of these class names to find them. Classes like EveMap that aren't framework display objects can keep using make_shared. Anything that derives from Timer still needs a check, since a protected constructor still allows subclasses.

There are edge cases to keep in mind. The Preloader uses a delay-0 timer that ticks once per pass, and it has to keep working through create(0). A timer stopped from inside its own handler must still stop cleanly. The new cancel() override clears running_, and I need to confirm that it doesn't clash with stop(), which sets the same flag. Setting the delay on a running timer still restarts it.

The tests in this file should keep their current assertions unchanged: at most one tick per pass with a 1 ms delay; start and stop doing nothing when the timer is already in that state; changing the delay restarting the timer; a repeat count of 3 producing three ticks and a TIMER_COMPLETE; a timer stopping itself from its handler; an Error thrown in a handler reaching the driver; ENTER_FRAME reaching only sprites on the stage; and wait running passes at the frame rate. If they all pass with the new construction path, the factory change has kept behaviour the same.